Several test sources and one window source in the project do not follow the agreed formatting. Some lines run past the column limit. Trailing comments are aligned with extra spaces. One include sits among the Qt headers instead of in its own system group. In the reading-refusal test, the case table and a focus assertion are long single lines that are hard to read and produce noisy diffs. The code should be brought into line with the project's formatter so the formatting check passes and later edits stay readable. No behaviour or test expectation may change.

This is a formatting-only job. In the main-window reading test, the two helpers YogaParagraph and NakshatraParagraph each build one long expression: they index YogaTable or NakshatraTable through the result of FindYogaRow or FindNakshatraRow and take .description. Both lines run past the column limit. The RefusalCase table in EachRefusalShowsItsMessageMovesTheUserAndChangesNothing packs each of the seven empty-box cases onto one overlong line. The two date cases, "29 February 1901" and "31 April 1990", put their lambda body in the middle of a line that then carries on with the message, the icon and the two trailing pointers. The focus assertion, which falls back to "cmdCalculate" when c.focus is null, also runs long.

The cause is that these lines do not match what the formatter produces. I don't want to hand-tune each line to my own taste, because the next formatter run would rewrite it again. I'll run the project's formatter over the affected files and accept what it gives. For long braced initializers it breaks after a field and indents the rest under the opening brace. For the date lambdas it puts the lambda on its own lines and lets the trailing fields follow the closing brace. It splits the member access .description onto its own continuation line when the subscript alone fills the line. The ternary goes inside the EXPECT_EQ argument list.

The same pass touches the other files. In the start test, the month list, the caption string and the tab-order list get rewrapped. In frmMain::cmdOpen_Click, the ParseReadingFile call breaks after the opening parenthesis. In the time-zone picker test, the trailing comments lose their extra alignment spaces, and the QMouseEvent arguments get repacked. In the reading-file test, the include of unistd.h moves into a system-header block above the Qt headers. The byte-shifting loop body gets its own line, and the comment spacing in the files table is normalised. I have to check that the include move changes nothing at compile time. A system header ahead of QDir and friends should be fine, but I'll confirm the build.

The risk is in the literals, not the layout. Each string in the refusal table must survive unchanged. That includes the near-duplicate messages "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !", which differ by a space, and "Please Enter Minutes of Latitude" next to the "Minute" wording of the others. The caption's adjacent string literals must still join into the same text, including the \u201c escape. The icon, focus and selected fields have to stay in their places within each aggregate. Since RefusalCase is brace-initialised positionally, a slip would silently shift a nullptr into the wrong field.

Nothing else needs to change: no names, no expectations, no logic. The formatter should not reorder anything except the include blocks. If it tried to sort other includes in ways that matter, for example the fixture header, I would need to look. Here it only separates the system header.

The existing tests are the check. Each refusal case must still report its message, icon, the Ok button, the focus target and the selected radio button exactly as before. The start, picker and reading-file suites must pass unchanged. After that, running the formatter in check mode over these files should report no differences. That proves the layout is now the formatter's own and will stay stable.